Describing grouped data pays for the rare case on every record. Records holding an integer beyond 2^53 are uncommon, yet the code that takes them with their corrections is expanded into the routine every record passes through. The ordinary path should stay small and fast. Results must not change, including for groups that meet such integers.

`CDescribe::TakeRecord` decides per record which path to take. If `r[0]` is negative, or the group has already set `integersBeyondDouble`, it sets the flag and calls `TakeValues<true>` with `std::fabs(r[0])` as the weight. Otherwise it calls `TakeValues<false>` with `r[0]`. `TakeValues` is marked always_inline, so both instantiations, each with its whole loop over the values, land inside `TakeRecord`. The `[[unlikely]]` hint only changes block layout. It doesn't keep the larger `kIntegers` body out of the hot routine. `TakeRecord` also sits above the template's definition, which reads oddly for an always-inline callee.

I'll move the rare branch into its own member, `TakeRecordWithIntegers`, declared `[[gnu::noinline]]` in the header. It sets the flag and runs `TakeValues<true>`. `TakeRecord` keeps the same test, forwards to it, and otherwise inlines only the `false` instantiation. I'll also place both functions after `TakeValues`. I prefer this to dropping always_inline on `TakeValues`, since the common path should keep its inlining. A test should show identical statistics on three inputs: groups with no such integers, groups where one appears partway through (the flag must stay set for every later record), and records marked with a negative `r[0]`, whose weight is its absolute value.